The session runner's action handlers produce a stream of compiler warnings. Most of the Do* methods declare a local reference to the line's action string that is never read, and DoClose takes a parameter it never uses. The build should be quiet at normal warning levels, so that real warnings stand out and warnings-as-errors can be turned on. Handler behaviour must stay exactly as it is today: the same arguments are parsed, the same errors are thrown with the same messages, and the same user-interface calls are made.

Nearly every action handler in SessionRunner opens with a line that binds a const std::string reference named a to l.action. This applies to DoHost, DoRegister, DoAddData, DoAddLayer, DoDialog, DoSet, DoType, DoKey, DoRow, DoTab, DoSlide and DoWait. None of these handlers reads a afterwards. Argument access goes through Arg, IntArg and Control, which take the SessionLine itself, or through l.args directly, and error messages are fixed wide strings in LineError. So each of these bindings is dead and earns an unused-variable warning. DoClose has a different problem: it names its SessionLine parameter l and never touches it, because it only sends WM_CLOSE to CurrentDialog(), so it earns an unused-parameter warning.

Removing the dead locals is the fix. There is no point keeping them and silencing them with a cast to void or an attribute, because nothing reads them. Binding a reference to a member has no side effects, so dropping it cannot change behaviour. For DoClose, I'll leave the parameter unnamed rather than delete it. The handlers are registered together further down the class and probably all share one signature that takes a const SessionLine&. Keeping the parameter type keeps DoClose compatible with that registration, and leaving it unnamed is the usual way to say it is deliberately ignored. Marking it [[maybe_unused]] would also work, but leaving it unnamed is shorter and matches what the body does.

I need to be careful not to remove a binding that some handler does use. The lines I have for each handler don't show every body in full. DoAddLayer, DoKey, DoRow and DoDialog continue past what I can check at a glance, so I'll read each of those bodies to the end and confirm a never appears, for example in a later error message or a comparison. If any handler does use it, it keeps the local. I should also check whether a is captured by a lambda inside a handler, since that would count as a real use. Handlers not covered here, such as the help handler, already lack the binding, and I'll leave them alone.

Beyond this class, I should check the build settings to see whether warnings are already treated as errors on some compiler. I should also look for similar dead bindings in other runner or context code that follows the same pattern, because a partial cleanup would leave the warning stream only shorter rather than gone. Nothing outside these methods should need to change, since no signature changes except for the parameter name in DoClose, which does not affect callers.

For testing, nothing new in behaviour needs pinning down. Two things matter. First, a build at the project's warning level reports no unused-variable or unused-parameter diagnostics from these handlers. Second, any existing session-script tests still pass. In particular, scripts that trigger the LineError paths should still produce their current messages: host while a host is already running, register with no libraries, wait with a negative time, and missing arguments. A close line should still dismiss the current dialog.